The vectorised pair reader always fetches a full group of frames, 4 for SSE2 and 8 for AVX2. When the frame count is not a multiple of the group size, the last group reads samples past the final frame. Tail groups should read only real frames, and results should stay unchanged.

Today `Pairs` takes a base position `p` and a stride `s` and reads `PairAt` at `p + k*s` for every frame k of the group. Nothing bounds k against where the data ends, so a partial final group reaches beyond the last frame. AVX2 lays its frames out interleaved (0, 1, 4, 5, 2, 3, 6, 7), matching `Series`. The `FrameOf` helper encoded that lane-to-frame mapping separately, probably so a caller could work out which lanes were real in a tail. I plan to pass a `last` bound into `Pairs` and read each frame through a shared `PairOfFrame(data, p, s, k, last)`. That helper keeps frame k within the bound. It replaces the need for callers to patch up tail lanes through `FrameOf`, so I drop `FrameOf` from both structs.

Every caller of `Pairs` has to supply `last`. Any remaining use of `FrameOf` needs a look. Keeping the explicit frame indices in each `setr` keeps the AVX2 lane order in the argument order, with no loop that goes through the stack, as the comments ask.

Tests should use frame counts that are one less and one more than a multiple of 4 and of 8, with data ending exactly at the end of an allocation. They should check that the output matches a scalar reference and that the AVX2 lane order is still correct.